Two loops in the filter test, one comparing the filtered page with the command-line selection and one checking the latest-message view, bind each record to a temporary before using it once. That adds noise to an otherwise compact test. Each should collapse to a single line with the same checks.

Both loops walk a model row by row. The first collects rowKey of model()->recordAt(row) into page, by way of a named pointer. The second checks that cli contains rowKey of latest->recordAt(row), by way of a named reference. In each loop the name is used exactly once, so it adds nothing but lines and braces. Passing the dereferenced result of recordAt straight into rowKey reads the same and keeps the loop body to one statement, so the braces can go. Nothing else changes: the loop bounds, the page.isEmpty and size checks, the comparison against cli and the label text stay as they are.

The other approach the code suggests is building page with a helper or a standard algorithm. That feels heavier than the problem needs for a handful of rows. Behaviour is the same, including the assumption that recordAt never returns null for a row below rowCount, which the current code already dereferences without a check. The test itself is the check: it should still pass unchanged.